Every line a job logs blocks the job's thread until the main thread has written it. A group send that reports thousands of accepted files this way pays a thread switch per line, which slows the run badly. Routine success lines should be logged without making the job wait. They must still appear in the right order relative to lines that are waited for, and they must not be lost when the run finishes first.

Today TJobThread::Log runs its whole body inside mainThread().invokeSync. It checks isCurrentRun, finds or creates the job's parent node, counts errors and writes the line, so the job thread stalls on every call. The per-file success line in TGroupRun's 201 branch does not need the returned node, so waiting there buys nothing. I want to move the body into a main-thread helper. Log keeps calling it synchronously, and a new no-wait variant posts it to the main thread's queue instead. That is cheaper than batching lines on the job side, and it keeps ordering for free, because posted work and invokeSync go through the same queue. When the caller is already on the main thread, the variant calls the helper directly rather than posting. The posted closure has to hold shared_from_this(): the run can end and drop its own reference before the queue drains. The isCurrentRun check still runs at drain time, and FLastLogParentNode is updated there.

The test lets a thread log one line without waiting, then one with waiting, then 100 more without waiting. It ticks until the status is set and no job is running, then checks the lines: "one", "two", 100 copies of "three", then the thread-terminated line. This shows that queued lines keep their place, survive the run's end, and still land before the termination line. It also checks that the completed-successfully status is unaffected.